Activating a window on X11 with a startup token pulls in regular expressions just to read the user's action time out of the token. The regex engine is heavier than this needs and adds a dependency for one short lookup. Other regex uses elsewhere are being dropped too. Reading the time should work as it does today: it should come from the token when present and fall back to "current time" otherwise.

In activateOnX11 the token is converted to a QString and matched against "_TIME(\d+)". On a match, the digit run goes through toULongLong into data32[1] of the _NET_ACTIVE_WINDOW client message. Otherwise XCB_CURRENT_TIME is used. The token is already a QByteArray of Latin-1 bytes, so I can look for "_TIME" directly with indexOf, walk forward over ASCII '0'..'9', and parse that slice with toULongLong(&ok). A local userTime starts as XCB_CURRENT_TIME and is replaced only when ok is true. Then the QRegularExpression include can go from this file. The temporary-name check in the other file gets the same treatment, so the project probably has no other regex users left, but that still needs a look.

There are a few edge cases. With "_TIME" followed by no digits, the slice is empty, ok stays false, and the current time is kept, which matches the old no-match case. A number too large for 64 bits now also falls back to the current time. Before, the regex still matched and the failed conversion produced 0, which is the value of XCB_CURRENT_TIME, so the time sent does not change. One real difference: I only look at the first "_TIME". If that one has no digits but a later one does, the regex would have found the later one. I accept this for token formats that carry the marker once. The cast to uint32_t truncates exactly as before. A test should pin down: a token with "_TIME12345" giving 12345, a token without the marker, a bare "_TIME", and an oversized number all giving XCB_CURRENT_TIME.